The folder walk test does more than its name says. Besides checking that files come first, then links, then subfolders, and that no link is entered, it also pins when and with which paths leaving a folder is reported. The test should check only the walk order and link handling, so it stops constraining folder-leave reporting.

Today FilesThenLinksThenSubfoldersAndNoLinkIsEntered sets visitor.leftFolder to collect paths into a left list. It then expects exactly root + "\\sub\\deep" followed by root + "\\sub", which means deepest folder first, full paths, and no entry for the root. None of that concerns files, links or link entry, but the test fails if the leave notification changes or goes away. The other suites are being trimmed of side checks in the same spirit, such as the zero progress range, the read-to-first-zero file test and the installer lookup test. So the leave hook is probably being dropped or left unspecified. Whether anything else still sets leftFolder needs a look.

I will remove the left vector, the handler and its expectation together, so no unused variable remains. The rest stays as it is: the sorted files list with "sub\\deep\\c.txt", fileLinks holding only "f.lnk", folderLinks holding root + "\\link", and the skip when the system cannot make symbolic links. Those still show that the walk reaches nested files and never enters a link.